An audio zip packed with the ordinary zip tool instead of our own packer has no track records. Such entries should still work in the audio zip view like any other track. Each entry should show its real length, taken from the audio itself, and play its decoded samples. This must hold whether the entry is stored, deflated or compressed with bzip2, and no error message should appear. Users often build these archives with standard tools, so a missing length or a track that will not play makes the view useless for them.

The existing tests in this suite cover archives the view can read as it expects, plus a track that cannot be played, which is reported while the view stays stopped. I don't yet know how the view finds a track's length when no track record is present. It probably relies on records our own packer writes. It may also reach the samples through a path that only handles some compression methods. I need to check the listing and playback code for entries without records and make sure the length comes from the decoded wave, not from stored metadata.

For the test I want the real external tool, not a hand-built archive, because that is what users actually do. I run "zip -q -Z <method>" once per file into a single archive, for store, deflate and bzip2. The zip tool may quietly fall back to storing data it cannot shrink, so I also check that "unzip -v" names Stored, Defl:N and BZip2. To give every method something to compress, the samples are a quiet, repetitive tone: mono, 8000 Hz, with the value (I % 40) * 50.

The durations are picked to exercise the length column. Three seconds and two seconds should read "0:03" and "0:02". Sixty-one seconds should read "1:01", which checks the rollover into minutes and is also a large enough entry to stream through the bzip2 path. I check the name in column 1 and the length in column 3 for each of the three nodes. For playback I clear the output, call PlayTrack(n + 1), pump to the end, and compare the played bytes with the wave minus its 44-byte header.

One edge case matters. When a track ends, the view moves on to the next one by itself, which would mix the cases together. So after each track I call StopAudio and process pending events before the view hears of the end. I then require that no message was raised. The test fails with the first message shown, so a "cannot be played" report is easy to read.